After a burst of UDP datagrams in "Plot Data from UDP" mode, the listener can go silent: later datagrams on the same port are no longer painted until the mode is restarted. Datagrams the system discards because its receive queue is full are also never counted, and the diagnostics window's "Dropped" figure does not reflect UDP losses. A burst should leave the port listening, so that a steady stream afterwards is painted in full. Every datagram should end up either painted or counted as dropped, never both.

Today `CUdpSocket::HandleReadable` reads one `DatagramBatch`. If datagrams are still pending, it queues another call through `QTimer::singleShot(0, ...)`, guarded by `moreScheduled_`. That queued call reads outside the `readyRead` notification. QUdpSocket announces more data only after a datagram has been read inside the notification, so a read elsewhere can leave it never emitting `readyRead` again. That is the deaf port after a burst. The fix is to drop the timer and `moreScheduled_` entirely and read only in the handler. Whatever is still waiting raises the next notification once the event loop has run. `behind_` keeps recording whether the batch left datagrams, so the next `DatagramBatch` can apply its budget the same way as now. I also update the header comment so nobody brings a deferred read back.

For loss accounting, the batch's own drops are only part of the picture. Datagrams the kernel discards on a full receive queue never reach us. I add a small query for the socket's system drop counter that returns an optional, since not every platform offers one. I take a baseline in `Open` and then add the delta to the batch drops on each notification. The counter is 32-bit and wraps, so I cast the difference to `std::uint32_t`. When the query fails, I report only batch drops. Drops are reported after the check that the handler did not close or reopen the socket, so a fresh socket never gets a stale count. The document's events adapter has to forward `OnUdpDropped` to the cycle; it probably does not today.

A live test should send a back-to-back burst bigger than one batch and the receive queue. It then checks that painted plus dropped reaches exactly the number sent, which catches both misses and double counts. Finally it sends a paced stream and expects every datagram painted, proving the port still listens.